Three places each build a short random file name by hand: the write probe for output folders, recovery copies, and temporary files beside a target. The copies have already drifted apart, since the alphabets differ. Names should come from one shared source so they stay equally hard to guess and equally short.

Right now probeName appends 12 characters to ".quillmap-probe-". It draws them from lowercase letters and digits with std::random_device and a modulo. uniqueStem in the recovery code repeats that loop. temporaryBeside repeats it again but adds uppercase letters. Any change to length or randomness has to be made three times, and they already disagree. I'll move the generation into one function in the text library, next to DataFolder and TextFile, which this generator file already includes. Each caller then keeps only its own prefix or suffix. I have to pick a single alphabet and keep the name short, because the temporary file must still fit beside a target whose name is as long as the system allows. The comment explaining that goes with the helper. Once the loop leaves, <random> is no longer needed here.

A test should check that a generated name has a fixed length, uses only the allowed characters, and differs across calls. It should also check that probeName still puts the probe inside the given folder with its prefix.